The comma penalty fires too broadly. Today a parse gets it whenever a comma sits between X and Y and the parent and Y categories match a row of the penalty category table. The penalty is meant for one specific construction, and that construction depends on Y's features as well as its category. As a result, parses whose Y has the right category but the wrong feature values are penalised wrongly, and the parse ranking suffers. The penalty should apply only when Y also carries the required features, in the same way a grammar rule tests its daughters.

Right now PenaltyApplies receives the chart entry and the two parts X and Y. It rejects missing entries and glue categories. Then it walks kCommaPenaltyCats, looking for a row whose right category equals Y's category and whose parent, or primedParent when the entry is primed, equals the entry's category. Nothing about Y's features is ever checked. TreeSatisfiesCommaPenalty calls this for both bracketings, "X (, Y)" and "(X ,) Y".

I plan to split out the category loop into its own helper that takes the entry and Y's chart entry. That keeps the table logic readable. PenaltyApplies will then gain a feature test after the category test passes. To read Y's features it needs the chart, so it will take the ParseChart as a new parameter, and both call sites will pass it along. I will fetch the features with CellFeaturesAt on chart.Cell(y.d, y.e) at y.entry->featureOffset. I will compare them against a new table, kCommaPenaltyFeatures, declared beside the other penalty tables with three slots in kFeatureBitHeap units, where 0 means untested. For the comparison I will use FeatureMatch_Exact, so the test behaves just like a rule's daughter tests and I am not writing a second matcher. The table's definition, and the grammar data it comes from, still need to be added wherever the other kCommaPenalty tables are defined. I also need parser_features.h for these helpers. Running the category check first keeps the feature lookup off the common path where no row matches.

There are some edge cases. If every slot in the feature table is zero, an exact match should pass trivially, which gives back the old category-only behaviour; I will confirm that FeatureMatch_Exact treats zero slots this way. The null and glue guards stay where they are, before any chart access. A test should build both bracketings with a Y of the right category. It should check that the penalty applies when Y's features match and does not apply when they differ, with the primed-parent path covered too.